Replaying a functions list should tell the user, in one box, every line that was not applied. Today only lines outside their limits are named. A line whose function refuses it or fails goes unreported. So do lines left over once the chain is full, and the user cannot tell what the replay actually did. Other boxes may also pop up during the replay; there should be only the one summary.

Today runLine returns void, so the chain's replay cannot tell whether a function applied the line. The apply functions are called without their results being used, and the replay only knows which lines were judged outside their limits before running. Once the shared chain expects a run callback that returns bool, this header's runLine has to return bool: true when the function applied the line, false when it refused it or failed. The lambdas in openFunctionsList and applyFunctions then pass that result on. The replay can stop when the chain is full and fold refused, failed and leftover lines into one box. That is better than each function raising its own box.

Edge cases: a velocity line without its own type fills the boxes but records nothing, so it should count as applied. An NMO line after a correction already applied must be refused before its picks are added. An unknown name returns false. A test should replay a list that overfills the chain and check that exactly one box names the skipped lines.